When `kzm render` is given `--image Id=path` and the image never ends up on a tileset, it still writes a picture as if nothing were wrong. That happens when no tileset has that Id, or when the file cannot be loaded or cut into frames. The picture looks right but is not. Instead the command should report each such image on stderr, exit with status 1 and write no output file.

Today AttachImages walks the level's tilesets for each requested image and calls SetImage on the first TRKTileset whose Id matches. It returns nothing, so the caller cannot tell an Id that matched nothing from an Id whose file failed to load. I'll have it return the ImageOptions that left no image behind. I'll pull the matching tileset out of the inner loop and call SetImage once. Then I'll treat a missing tileset, or an empty GetImage() afterwards, as a failure. I check GetImage() rather than relying on an error from SetImage, because SetImage gives the caller nothing to check. This probably also covers a file that loads but cannot be cut into frames, though that is worth confirming.

Render has to print one line per failed image and return 1 before AttachDefaultImage runs and before any display or output is created. The header comment needs updating too. A test should run render with a nonexistent file and with a good PNG under an Id no tileset has. For both it should check status 1, the "kzm render: no image from" message on stderr, and that no output file exists.